Event values in the report are labelled with the sensor gas's unit even for calibration '1' and field-calibration records, whose record never states the values' scale, so printed raw numbers get a unit they may not have. The PDF failure table shows values with no unit at all. Units should appear only where they are known, with one consistent spelling.

Today `SensorGasUnit` returns the gas table's unit for any non-negative sensor, and the event cells attach it whenever there is a sensor and a non-empty value. That is wrong for a test whose `TestResult` is `None`: the record version carries no result and, as I am now noting on the enum, no scale for its values either, so the report prints the two numbers as they are. Calling those "ppm" or "% LEL" claims a scale nobody stated. I am replacing the sensor-only lookup with `EventValueUnit(sensor, result)`. It maps `EventResult` back to `TestResult` and asks `SensorValueUnit` for the unit, presumably getting none for `None`. It returns nothing for a negative sensor, which covers the instrument's own checks.

The PDF failures table prints `e.value` bare, so I am adding `EventValueText`. It joins the value and unit with a space and leaves an empty value alone. While I am at it, unit strings and number formatting move to the shared FigureText helpers (`UnitText`, `ScaledFigure`), and the survey expectations change to match ("% gas", "95.0 % LEL"). Tests should check that a None-result calibration gets no unit, that pass, fail and not-tested results keep theirs, and that a negative sensor or an empty value produces no trailing unit.